Two benchmarks each carry their own reader for the process's resident memory out of /proc/self/statm. One returns bytes and assumes 4096-byte pages. The other returns megabytes and asks sysconf for the page size. Both should measure memory the same, correct way from one shared place, so their figures agree.

In this benchmark file, residentBytes opens /proc/self/statm with QFile, splits the text on spaces and multiplies the second field by a hard-coded 4096. That is wrong on systems whose page size is not 4096. The data-engine benchmark has its own residentMegabytes, which reads the same file with fscanf and scales by sysconf(_SC_PAGESIZE). So the two benchmarks can report different numbers for the same process. I am moving a single residentBytes into a shared ResidentMemory.h that sits one directory up from this file. It should use the real page size. Both benchmarks will include it, and the data-engine benchmark will divide by megabyte where it prints.

Here I delete the local function and its QFile include, add the shared header, and leave heapInUse and its mallinfo2 use alone. The shared version still needs to return 0 when the file can't be opened or parsed, as both old versions did. A small test could check that residentBytes is positive and that it grows after touching a large allocation.